The match camera cuts fighters off. When one fighter jumps, the vertical scroll follows the average of the two, so the fighter still on the ground has their feet pushed below the bottom of the screen. Horizontally, the follow view and the opening view do not agree on how wide the view is, and near the ends of the stage the view can cut off a fighter or run past the stage's end. The camera should always show both fighters whole, feet included, and never show anything beyond either end of the stage.

Right now set_scroll_y places the view by the average of the two fighters' y and height, minus the screen height. When one fighter leaves the ground, that average rises and the grounded fighter's feet fall off the bottom. What I want is for the lowest feet to stand on the bottom row, so I will take the larger of the two bottoms (y + height) and subtract the screen height. A jump then never moves the other fighter at all.

The horizontal framing is split across two places that disagree. first_view scrolls to lo/2 and sizes the span as the halfway point between hi and the play width, minus lo/2, with no scale factor. follow scrolls to near_edge/2 but builds its span from far_edge * stage.scale mixed with unscaled terms, so the two views differ for the same pose. Neither keeps the right end of the view inside the stage. The only clamp is in draw_background, which stops scroll_x at 0 and then runs the draw step. I could patch each formula, but the cleaner fix is one frame(near_edge, far_edge) that both callers use. It starts halfway between the stage start and the near edge, ends halfway between the far edge and the stage end, and divides by the scale once. zoom_for goes away, the header comment changes with it, and the clamp moves out of draw_background into frame.

The edge cases drive the exact form. If near_edge is negative, halving it moves the start right, past the edge, so I take the smaller of near/2 and near. Likewise I take the larger of the far midpoint and far itself. Clamping to 0 and to the stage width applies only when the stage width is positive, because a stage that failed to load has no width. A non-positive scale is treated as 1, and a view that is not positive wide gets zoom 1. The zoom division stays floating-point, since integer division would give 0. The printf in follow stays as it is.

The test should cover two cases. In the first, one fighter is lifted into the air; the other's feet should then sit exactly on row 480 and their colour should show in the bottom strip. In the second, the fighters are placed at the two ends of the stage. There scroll_x should be between 0 and the left fighter's visible edge, scroll_x plus 640/zoom should stay within the level width plus one, and both fighters' colours should show clearly.